Several end-to-end tests build a document model directly, and each one repeats the same setup. They create text prefs, a font manager, install text layout, register math (and sometimes drawing) components, and create a non-auto-deleting document. The copies drift and clutter the tests. The setup should be written once and shared by every test.

Today WriteDocument builds its model by hand. It constructs a TextPrefs and a FontManager on the stack, calls InstallTextLayout and RegisterMathComponents, then creates a CCorvellDoc and sets m_bAutoDelete to FALSE. Other test helpers carry near-identical copies. The drawing ones also call RegisterDrawingComponents. Each copy pulls in the font, prefs, layout and math headers only for this setup. I want one small shared fixture that owns all of it in the right order and exposes the document as a member. Its constructor takes a flag for whether drawing components are registered. Each test then creates it and binds a CCorvellDoc reference to model.doc.

Declaration order matters. The prefs and font manager have to outlive the document, as they do with today's local variables. The document must still not delete itself on close. Registration probably needs to stay safe to call more than once per process, since several tests do it. In this file the helper uses the default, with no drawing. The now-unused headers go. The existing tests that save and read back documents should pass unchanged.